The end-to-end test helpers keep their own deadline arithmetic: a clock alias and a milliseconds-left helper used only by `Pty::expect`. That duplicates the polling `eventually` already provides. `without_cr` also builds a new string character by character. I want both helpers shorter and easier to read, with `Pty::expect` sharing the suite's standard polling behaviour instead of its own timing loop.

Right now `Pty::expect` computes a deadline from `Clock::now()`, searches `output_` from `cursor_`, and otherwise calls `read_some` with whatever `ms_left` reports. It gives up when that reaches zero or when `read_some` returns a negative value. `eventually` already does "check, retry every 10 ms, give up after timeout_ms". So I will wrap the search in a lambda. When the text is missing, it calls `read_some(10)` and returns false. When found, it advances `cursor_` past the match and returns true. Then `eventually` drives it, and `Clock` and `ms_left` can go. One behaviour change: a negative return from `read_some` no longer ends the wait early. An `expect` on a pty whose child has already closed now runs out the whole timeout before returning false. That is slower on failure but gives the same answer. Each failed check now costs a 10 ms read plus `eventually`'s own wait between checks.

For `without_cr`, I take the string by value and erase the '\r' of each "\r\n" found. The header declaration has to change to match. The result is the same for ordinary text. With "\r\r\n" the old loop kept one '\r', but the new one keeps searching and collapses the run to "\n", which fits the header's "every \r\n turned into \n". A test should cover that input, a lone '\r', and `expect` both finding text and timing out.